Every file task keeps two full copies of its path: the normalized key and the manifest's "file" value, which is kept for building download URLs and logging. The two almost always differ only in letter case and "/" versus "\", so with large manifests the second copy wastes a lot of memory. Tasks should stop holding that duplicate. The exact manifest name must still come back unchanged wherever it is used: server URLs, first-download checks, on-demand requests and task descriptions.

Today ReadEntry sets task->downloadname to the raw name for every entry. ServerFileName, FirstDownloadMember, RequestDownload and DescribeTask all read that field directly. The key in filename is the normalized form: lowercase with backslashes. The manifest reader probably refuses names whose key differs in any other way, though a line end can still be dropped. So I can record only the index of each character that differs (an ASCII capital, or "/" where the key has "\") as one byte per place in a std::string nameCase, and rebuild the name from the key on demand. Byte indexes cap names at 255 characters, so any longer name is simply kept whole. I considered storing a lowered or otherwise transformed copy instead, but that saves little and still needs a fallback.

NameCaseOf must confirm that rebuilding gives back the exact name, and return false otherwise, including for size mismatches. A non-ASCII character that equals its key counts as unchanged, and any other difference stops the rebuild. On false, downloadname holds the whole name. A downloadname that is set is always used as it is, and the reader clears it when the rebuild succeeds. Every reader of downloadname has to switch to the accessor DownloadName(). The tests should pin down plain, mixed-case, all-caps and non-ASCII names rebuilding exactly, a name with a trailing CRLF being kept whole, and a 300-character name being refused.